Right now the read-thread and write-thread test files each define their own hang-guard timeout and their own "some error nothing reacts to" code, and each lists the shared test harness's names one by one. The link-traffic test also has its own copy of the code that splits a comms log into CR LF lines. These copies can drift apart. I want the shared test header to own these pieces once, so every test reads logs the same way and uses the same constants.

Today the ThreadHarness's LogLines() closes the log file, reads it as binary, and splits it on CR LF. It then expects the leftover position to equal the content size, so a last line without CR LF fails the test. The link-traffic test has a near-identical ReadLogLines. The difference is that it does not check for an unterminated tail. Both the read and write thread tests also define kHangGuardMs as 10000 and kOtherError as EINVAL locally.

I'll move the splitting into a free inline function in the testing_support namespace, ReadLogLines(path, unterminated). Its optional out-parameter reports how many bytes follow the last CR LF. That lets one function serve both callers. The harness passes a counter and keeps its expectation, now phrased as unterminated equal to zero. The traffic test passes nothing and ignores the tail, as before. A bool "strict" flag would push the gtest expectation into the helper, and I'd rather assertions stay at the call site. The empty-file case gives no lines and zero unterminated, same as before.

kHangGuardMs and kOtherError go into the header too, with comments on why the timeout is generous and why EINVAL was picked. That needs <cstdint> and <cerrno>. The traffic test keeps its own 30000 kHangGuardMs in its own namespace and imports only ReadLogLines, so there's no clash. It should also drop <fstream> and include the harness header. The thread tests can switch to a using-directive for testing_support, since all the names they listed now live there. The existing thread tests' log assertions should pass unchanged.